The message texts test does more than its name says. Besides checking the Italian defaults the commands show, it checks widget details of the message window, namely that it is hidden and has a child label, and it runs a whole translation pass through the language engine. A failure there says little about which of these broke, and it overlaps with the language engine's own tests. The test should pin only the exact default texts, and a failing comparison of two texts should show both texts readably.

Right now DefaultsAreTheItalianTexts checks the object name, the window title and the defaults, down to the two blanks in "Nome non  valido!" and the empty result for an unknown key. It also asserts that the window is not visible and that a QLabel named "Label1" exists. TranslationTakesEffectAtTheNextRead builds a TLanguageEngine and applies three entries. It checks that a translation is read at the time of use, that an empty value keeps the default, that a lowercase key still matches, and that an untouched text stays "Disconnessi". These are engine rules, not facts about the message texts.

I want this file to state one thing: what the commands show until a language file changes them. So I keep the name, the title and every default, and drop the visibility and child-label checks, which describe the form's layout rather than its texts. I drop the translation test too. Before I do, I need to confirm that the language engine tests cover the same rules: that the value is read at use, that an empty value leaves the default, and that keys match without regard to case. Otherwise that coverage is lost. With the engine gone, its include and the QLabel include go as well. I also pull in the shared Qt printers header that the other i18n tests include, so a mismatched QString prints as text rather than bytes.

The test still has to hold the exact spellings: the doubled blank, the UTF-8 "è" in the plink message, and the empty string for "Inesistente". Those are what users see and what a translation file is written against.